Pruning history for a project that has no stored versions is undefined behaviour: the retention loop steps an iterator past the end of an empty list, which checked-iterator builds may reject. Pruning an empty or single-version history should be a harmless no-op, and pruning order should stay the same.

Prune walks `versions` with a reverse iterator from `rbegin()` and loops while `version + 1 < versions.rend()`. That visits everything except `versions[0]`, oldest first, which keeps the newest version as intended. But when `versions` is empty, `rbegin()` already equals `rend()`, so forming `rbegin() + 1` moves past the end of the range. That is undefined, and the condition only seems to hold up by luck of how the iterators compare. The same `+ 1` pattern makes it easy to get wrong again.

I'll switch to an index loop that starts at `versions.size()` and runs while `index > 1`, reading `versions[index - 1]`. That covers indices size−1 down to 1 in the same oldest-first order, never touches index 0, and does nothing for zero or one versions without any extra guard. The retention break, the `protectedId` skip, the continue when `Fs().Remove` fails, and the count and byte bookkeeping all stay as they are. Tests should check that Prune on an empty history and on a single-version history drops nothing and returns 0. They should also check that with several versions the oldest go first, the newest and the protected id survive, and pruning stops once both `keep` and `maxBytes` are met.